The Edit menu's standard items (Undo, Redo, Cut, Copy, Paste, Select All) only display their Ctrl shortcuts; the shortcuts are never registered with the application, so pressing them does not go through the menu the way Quit or Close Window do. The shortcuts should be real, and the focused web page must still see those keys first. A page that cancels Ctrl+Z, Ctrl+C or Ctrl+V must stop them completely. A page that leaves Ctrl+Z alone must get one ordinary undo. This has to hold for keys typed on a real desktop, through the X server, and not only for keys injected into the toolkit.

In the menu model, each standard item carries an `accel_shown_only` flag, and it is true for Undo, Redo, Cut, Copy, Paste and Select All. For those items `MenuModel::append` only sets an "accel" attribute on the `GMenuItem`. The shortcut appears next to the entry but never reaches `accelerators_`, so the application does not act on it, and the editing keys depend entirely on the web view handling them. For every other enabled item with an accel, the accelerator is registered. I want one rule for all items: an enabled standard item with an accel registers it. That removes the flag, the extra field in every table row and the branch in `append`.

Simply deleting the flag would be wrong if the application's accelerators then fired before the page saw the key. A page that calls preventDefault on Ctrl+V would still get the menu's Paste, and an uncancelled Ctrl+Z could be undone twice, once by WebKit and once by the menu action. So the key path in the backend has to give the focused web view the key first and fall back to the accelerator only if the page leaves it unhandled. That routing lives outside the menu model and still needs to be written and checked. The test in this file defines the outcome it has to meet.

Injecting key events into GTK would not prove the ordering, because it skips the route a real keystroke takes. The test therefore starts a window manager and skips if none is available. It waits until the `GtkApplicationWindow` is actually active and the page has reported "ready", then presses chords through the X server with `testing_support::x11::press_chord`. This is the same desktop support the app-level tests use.

The page is a textarea that gets "typed" on load through `execCommand('insertText')`, so undo has something to reverse. It reports every keydown except a bare Control, tagging ones held with Ctrl as "ctrl+". It also reports beforeinput, input, copy and paste, each with the textarea's current value. With "?cancel" in the URL it cancels the Ctrl keys. The Control key is ignored so the sequence does not depend on modifier events.

There are several timing and ordering edge cases. Keys are handled in order, so I send Escape after Ctrl+Z, Ctrl+C and Ctrl+V and wait until five reports have arrived. By then anything the three chords triggered has already happened. A further `pump_for(0.3)` catches stray late reports. The expected sequence is exactly "ready" and the four keydowns. There must be no copy, paste, beforeinput or input entry, and the value must still be "typed". Any of those would mean the menu action ran despite the cancel.

For the other half of the test I navigate the same view to "?plain", check the text is back, and press Ctrl+Z once. The test waits for the value to empty and then asserts the sequence is exactly "ready", "keydown ctrl+z", "beforeinput historyUndo" and "input historyUndo". Requiring exactly one beforeinput/input pair catches a double undo, and a missing pair catches the shortcut being swallowed by the menu. Matching calls by a URL substring keeps the reports of the two loads apart.